The serial boot-loader upgrade reopens the firmware image by its file name instead of using the image that was already opened and checked. If the file is swapped or changes between the checks and the transfer, the device gets different bytes than the ones that were validated. The upload should send the very file that was opened and checked.

Today TFirmwareImageFile offers Close() and IsOpen(), and the destructor calls Close(). The comment on Close() says it exists because the boot-loader transfer reads the file by name. BootloaderUpgrade takes a QString path, opens its own QFile, and calls readAll(). So the image holder has to let go of its handle, and a second, independent open follows. Nothing ties that second read to the file that was parsed for ranges and packet count.

I will have BootloaderUpgrade take the TFirmwareImageFile itself. A ReadWhole(QByteArray&) on the image seeks to 0 on the existing handle and reads everything. It returns false if the handle is closed, the seek fails, or the byte count differs from file_.size(), so a short read counts as a failure instead of sending a truncated image. The content is cleared first, so a closed handle or a failed seek leaves it empty. Close() and IsOpen() then have no purpose, and the destructor can be defaulted because QFile closes itself. The trace uses image.FileName. Callers of BootloaderUpgrade that pass a path still need updating. A test should check that ReadWhole returns the whole file after ReadAt has moved the position.